In the calendar access settings view, a subscribed calendar such as a holiday feed looks exactly like an ordinary calendar. Nothing tells the user that its events come from a subscription. The view also seems to treat calendar and task-list access as one thing. When the user has granted calendar access but denied reminders, the task-lists section or its "no task lists are available" sentence can still appear, and that is misleading.

The wanted behaviour: a subscribed calendar's caption reads "Feeds · Subscription", with the source first and then the word "Subscription". Its switch stays named "Holidays, Feeds, calendar". Each kind of calendar data shows only when access to that kind is granted.

The view builds one switch row per calendar. The row's caption is the calendar's source name, and the switch's accessible name is title, source and kind. I need a store entry that marks a calendar as subscribed. The probable fourth field of the fake's calendar record is that flag, and the fifth is probably whether the calendar is writable. The caption should append "Subscription" after the source, joined with the same middle dot used elsewhere. The accessible name stays "Holidays, Feeds, calendar", because the switch describes what gets toggled and the caption only adds context.

For access, each kind needs to be decided on its own. When the reminder status is denied, the task-lists section should not be built at all, so a later findChild returns null. The empty-list sentence "noTaskLists" must also be skipped, because saying there are no lists when we simply cannot read them is wrong. I'd rather not build those widgets than hide them, so nothing stale stays in the tree. The calendars section, by contrast, must be visible to the view.

The test uses the shared FakeCalendarStore and FakeSystemHandoff instead of the app's default service, so it can set one subscribed event calendar and a denied reminder status. It then waits for service.refresh() and constructs a CalendarAccessView directly. It pins three things: the caption text, the switch's accessible name, and that calendarsSection is visible while taskListsSection and noTaskLists do not exist. The fake may need to gain the subscription field and a separate reminderStatus if it lacks them, and the CalendarService constructor must accept the injected clock.